The Tessel library server registers its classes by ProgID, threading model and type library. It does not mark any class as Programmable, so a script host sees none of them as a class it can create and drive. The volume, presentation, projection and map viewport classes should be flagged Programmable. The storage and database classes should stay unflagged.

Today the server exports through ZL_COM_LIBRARY_SERVER_EXPORTS(kClasses, kLibrary). That path writes each ServerClass entry: ProgIDs, CurVer, the Apartment model and the TypeLib. It probably has no way to add a Programmable subkey. The zl toolkit also offers ZL_COM_CONTROL_SERVER_EXPORTS, which takes a table of zl::ControlClass entries alongside the server classes. So I will switch to that macro and build a small kProgrammable table that lists only the four script-driven CLSIDs. In each entry I set only the programmable field and leave the other control fields null, zero or false. I need to check in the toolkit that those field positions do what I assume. I also need to confirm that the control path still registers all of kClasses unchanged, and that it adds no control or insertable keys for entries flagged false.

Some classes sit in kClasses but not in kProgrammable, and those must get no flag. A registration test should pin this down. For all six classes it should check the ProgIDs, CurVer, the class name, ThreadingModel and TypeLib. It should check that the Programmable key exists only for volume, presentation, projection and map viewport. Storage and database must not have it.